The matching dialog proposes lines, stubs and quarter-wave sections only as ideal free-space lengths. Anyone building the match from real coax or ladder line has to work out the physical lengths by hand, and cable loss is ignored. I want the dialog to offer a choice of the built-in cables, with "Ideal" as the default. With a cable picked, the proposals should be cut from it, the solutions table should name the cable, and appending a solution should carry the cable into the chain. The transformation list and the step popup should show it too.

The match dialog builds a request from the step, frequency and standard-value series popups and the family checkboxes, calls Match, and fills the table. When the user appends, each element of the chosen solution goes into the window through UpdateTransformation(-1, e.type, e.value, e.value2). Row text everywhere comes from TransformationRowText(type, value, value2). Those three numbers are all the dialog passes or reads, so any cable data an element holds is lost on append and never reaches the table text.

The matcher side is probably being extended to take a cable on the request, since the tests set q.cable, and the CLI gains a --cable option. So the dialog needs three things. It needs a way to choose the cable. It needs to set q.cable from that choice. It needs to pass whole Elements through instead of three numbers. For the choice I'll add a QComboBox named MatchCablePopup, filled from BuiltInCables() in order, and put it in the form after the standard-values row. Its first entry appears to be "Ideal", because the test expects that as the current text, with RG-58 next. Its index changes should trigger Recompute, like the other popups.

In Recompute, index 0 means ideal, so I leave q.cable at its default. For higher indices I set q.cable = CableLine(cables[index]). I also check the index against cables.size() so a stray index cannot read past the list. One thing I'm not sure of: q.series is explicitly cleared before being rebuilt, but nothing shown resets q.cable. Whether going back to "Ideal" actually drops the cable depends on whether q starts fresh in each Recompute, and that still needs a look. A cable-name lookup would work, but the index ties straight to the popup, which is filled from the same list.

For display I'll switch ElementsText and FillSteps to ElementRowText(e), which takes the whole element. Window1's list box does the same, so lines can show ", VF 0.66, loss …". For append I'll call the new Window1::UpdateTransformation(-1, e) overload, which hands the Element to the document as is, so the line properties survive. Plain TransformationRowText would leave the cable out of the table. Keeping the three-number overload for append would drop the cable silently. That is the bug this change is really about.

Edge cases: L-network solutions have no line, so their text should stay as before. The other files state that the quarter-wave section keeps its lossless cut on a lossy cable, so the SWR there is close to a match but not exact. The dialog doesn't need to handle that; it just shows what Match returns.

A test should drive the UI. Restrict the families, check that the free-space text has no "VF", and confirm the popup starts on "Ideal". Step the popup down to RG-58 and check that the row count is unchanged and every row mentions ", VF 0.66, loss ". Then append a two-element solution and check that the chain equals the chosen elements and carries vf 0.66. Finally, the result cell should still read 1.000, and the transformation list row should mention the VF.